The command-line tool ignores the groove saved in a state file. `rombel info` never mentions swing, humanize, count-in or the normal step velocity. `rombel render` plays the loop straight. `rombel export-midi` writes unswung notes. A loop made in the app therefore sounds and reads differently from the tool.

What is wanted:
- `info` lists the groove after the steps, but only the settings that differ from the default, and nothing at all for a default groove.
- `render` plays the file's swing and humanize, gives the same output on every run, and never includes the count-in.
- `export-midi` places notes where the swing puts them and leaves humanize out.

Today the renderer has no notion of groove. `renderLoopToFile` takes the file, pattern, volume, kit and options. The tool's tests call it that way to build the expected WAV, so a rendered state file can only come out straight. `renderInto` applies the kit, the metronome and the volume to the engine, then starts playback. Swing and humanize never reach the engine, even though the app plays them. Both the tool and the app's audio export go through this path, so both lose the groove.

I want the groove to be an explicit argument of the render functions. It goes after the kit, in `renderInto`, `renderLoop` and `renderLoopToFile`. Inside `renderInto` I apply it to the engine the way the app does, through `groove::applyTo`, using a copy with `countIn` forced off. A rendered file should start on the downbeat, not with a count.

I considered a defaulted parameter or reading the groove inside the tool alone. I prefer making every caller state it. The app's audio export then has to pass the processor's groove. Tests that mean "straight" say so with `{}` or a named default `Settings`, so no caller silently drops the groove. That means touching the existing callers here and in the render tests.

For `info`, I print a "Groove:" block after the step grid and only when the groove is not the default. Inside the block, each line appears only if that setting differs from its default:
- swing as "swing 66.7 %"
- humanize as "humanize 35 %"
- "count-in on"
- "normal step velocity 90"

So swing alone shows one line, humanize alone shows another, and a default groove adds nothing. Existing `info` output stays byte-for-byte the same for ordinary files.

For `export-midi`, I pass the file's swing to `loopToMidiData`, which probably needs a swing argument for this. Humanize stays out: it is random timing, and a MIDI file should be reproducible and editable. Swing at 50 must give exactly the old bytes. Swing at 66.7 and 75 must differ from straight.

Humanize is the risky part of rendering. If it draws from an unseeded or time-based source, two renders of the same file would differ, and a test could not compare against a library render. I need to check that the engine's humanize is deterministic for a given pattern and settings.

The tests should pin down:
- the exact text appended to `info` for a default groove, swing only, humanize only, and everything set.
- that a render with `--passes 2` equals `renderLoopToFile` with the file's groove, and does so on two separate runs.
- that the grooved render differs from the straight one, so the groove is really heard.
- for `export-midi`, the swung bytes across 50, 66.7 and 75, with humanize set high to prove it is ignored.

The test files come from a small helper that sets the groove on a `Loop` and writes it with `writeStateFile`. The older render tests just pass an empty groove.